Filing the elements that worker threads have prepared is still slow on the reading thread. Every shape pays for a layer-entry lookup, a group lookup and a layer-count lookup, and every prepared record is copied as it is taken. Files with many small shapes on a handful of layers should adopt faster, with exactly the same groups, counts, points and bounding boxes as today.

Today AdoptPrepared asks GetLayerEntry for each element and then calls FileKnown, which finds the group through GroupOf. Counting goes through CountKind, which hashes the layer key and remembers only the last key. On top of that, TakeNext copies the whole GdsPreparedElement out of the part. So when shapes alternate between layers, every element redoes these lookups. My plan is to split the count lookup out of CountKind into CountOf, so the switch on kind stays in CountKind. TargetOf will pair GroupOf with CountOf, and FileKnownTo will file a new shape straight into that pair. AdoptPrepared keeps a 32-slot table of targets, hashed on layer and datatype and checked against both. TakeNext hands back a pointer that the caller empties of its elem, instead of filling a copy.

FileKnownTo covers only shapes filed as new, where foldBase is null and the layer is not -1. Folded elements and elements with no layer still go through FileKnown. It has to do the same work FileKnown does: push to the group, update the build box and its counters, set curFiled, bump elemCount, count by kind, push boundaries to Recent, and add points. The cached group is safe, since groups stay with the structure. Whether a LayerCount pointer survives later insertions still needs a look. Tests should compare stats, group contents and boxes with the old path, including layers that collide in a slot.